Reading JSON argument text is slow for large inputs, such as a whole tournament passed to the print and live operations. Common, well-formed input should be parsed faster. Results must stay exactly as they are now, including rejection of over-deep nesting and of malformed text.

Today parseJsonText first counts the nesting with maxNesting and rejects text deeper than kMaxJsonDepth. It then hands the text to Json::parse with exceptions off, and returns nullopt if the result is discarded. That means two full passes over every argument string, one counting nesting and one through the general parser, and large tournaments make this costly. I want a fast scanner that reads the usual shapes of input directly. It starts at depth 1 and must consume the whole text; if it does, I return its value. Otherwise I fall back to the existing path unchanged, so the depth check and discard handling still apply to anything unusual.

The fallback has to be safe. The scanner must give up on anything it cannot match exactly: odd escapes, number forms, duplicate keys, depth it won't handle. It must never return a value the general reader would produce differently, or accept text the general reader rejects. The depth argument probably lets the scanner enforce its own limit. Tests should compare both readers on many inputs, covering numbers, escapes, trailing text, and nesting at and just past the limit.